The kernel thread tests have two separate cases for detaching. In one, the thread is detached by someone else while it waits. In the other, the thread lets go of its own handle. Each case builds its own event pair and near-identical thread body, so the same handshake is written twice. I want a single test that covers both ways a thread can be detached, with the same guarantee in each: the thread runs to its end and signals completion without being joined. A failure should say which of the two variants broke. This is part of a wider tidy-up of test duplication.

Right now there are two tests. ADetachedThreadRunsToItsEnd starts a Normal-priority thread that waits on `go` and then signals `done`. The main thread calls plat::DetachThread on the handle while the worker is still waiting, signals `go`, and expects WaitForAnyEvent on `done` to return 0. AThreadCanLetGoOfItsOwnHandle uses a SelfDetaching struct with a stored handle and two events. Its Lowest-priority thread waits until the handle is stored, detaches itself, signals `detached` and returns 7. Both tests have the same shape: start, wait for go, signal done, close events. They differ only in who calls DetachThread, and in thread priority.

I'll fold them into one test, ADetachedThreadRunsToItsEndWhoeverDetachedIt. It loops over a `self` flag, false then true. A single Detaching struct holds the handle, the flag, and `go`/`done` events, which are created in default member initializers so each loop iteration gets fresh events. The thread body waits on `go`, calls DetachThread on its own handle only when `self` is set, signals `done` and returns 0. The old return value of 7 was never checked, so nothing is lost. On the main side, when `self` is false the test detaches before signalling `go`, which keeps the "still waiting" ordering of the old test. I'll keep the old priorities per variant, Lowest for self and Normal for other, so the thread scheduling each variant had before is unchanged. I'll also add a streamed "self"/"other" message to the EXPECT so a failure names its variant.

Ordering matters in the self case. The worker reads t->handle after waking on `go`, and the main thread assigns d.handle from StartThread's return before signalling `go`. So the handle is stored before the worker can use it, which is what the old handleStored event guaranteed. In the other case the main thread detaches and then signals. Either way, `d` lives on the stack through the whole iteration. The wait on `done` comes before the events are closed, and after its wait the worker touches only `self`, `handle` and `done`, all before `done` is signalled, so the struct outlives any access the thread makes to it. One small caveat: the worker may still be returning from SignalEvent when CloseEvent runs, exactly as before. I'm not changing that behaviour.

The test must pin down that, for both variants, WaitForAnyEvent on `done` returns index 0, meaning the detached thread reached its end. ASSERT_NE on the handle inside the loop still aborts the test if a start fails. A short comment above the struct will state both guarantees. The other test files get similar merges (the sound init tests, the mixer's Pcm16 helper), but none of them depend on this file.